The date display and the time display each carry their own copy of the same small pieces: a helper that turns a fixed byte table into a string, the rule for whether the clock timer runs, and the timer step that skips drawing while a pop-up covers the display. The copies can drift apart, and a fix in one is easily missed in the other. Both displays should share one definition of each, behave exactly as they do now, and have the covered-display behaviour pinned by a test.

Today CTavi_BodyDateDis and CTavi_BodyTimeDis each define a file-local template, Bytes, which copies a std::array of uint8_t into a std::string. The date code uses it for the weekday names and for the year, month and day characters in DateText. The time code uses it for its morning and afternoon markers. Both classes also compute TimerPeriodMs the same way: if the display is not disabled and ClockMode is kClockFollow or kClockHeld, the period is kClockTimerMs, otherwise 0. Both TimerStep bodies set drew to false when covered and otherwise to whether Update reported kUpdateDrawn.

I want one shared helper for the byte-table text and one shared pair of functions for the clock timer period and step, which both displays call. I considered giving the two classes a common base class. The overlap to share in the classes is this timer logic, though, so free functions that take the state, the mode and the body are enough and leave the class shapes alone. The byte helper needs a name that says what the bytes are, since these tables hold GBK-encoded text. The shared step has to take the display by reference so it can call that display's own Update, and it must only call Update when the display is not covered. That keeps a covered display from changing its shown text.

Both files then drop their local Bytes and call the shared helpers. The date file's TimerStep gets the same comment the time file already has. The shared declarations still need a home that both files include, probably a common body header. The new test should set a clock and draw, then move the clock forward. A covered TimerStep should return drew as false and leave ShownText unchanged. An uncovered step should then draw and show the new time.